Folder names are stored and read with the shared data key, while object values already go through the per-user key set. That split means the recycle-bin and move code in this file have to stay in step with however the folder code encrypts names. Folder names should be handled with the user's text key everywhere. In particular, "object moved" log entries and a freshly created recycle bin must keep showing readable folder names.

Today FolderName looks up a folder's name and decrypts it with DataKeyEncryption(). MoveObjectRow uses it to write the from and to folder names into the kObjectMovedEvent log entry. DeleteObjects calls RecycleBin(db) lazily the first time an object has to go to the bin. The folder code is moving to ValueKeys(userKey).Text() for names: InsertFolder, RenameFolder and ReadFolderTree, plus the visible-folder listing. Once that happens, a name decrypted here with the data key would come out wrong, so this file has to follow.

The fix is to pass userKey into FolderName and decrypt with ValueKeys(userKey).Text(), the same accessor the folder code uses, instead of building a separate key here. Both MoveObjectRow and DeleteObjects already receive userKey, so only the call sites need the extra argument. RecycleBin now takes userKey too, probably because it may create the bin folder through InsertFolder, which needs the key to encrypt the name. The matching call in DeleteFolder changes the same way. A missing folder still yields an empty string.

Any other callers of FolderName or RecycleBin need a look. Existing folder rows encrypted under the data key may also need migration; I should check that before relying on this. A test should move an object between two folders and check that the logged event carries both plain folder names. It should also delete an object with the recycle bin on and no bin yet. That should create the bin, move the object into it, and leave the bin's name readable in ReadFolderTree.